The keeper has no way to see who sent how many items into the pool. Pool statistics already exist for reports, dupes, members and seed verdicts, but nothing tallies contributions per sender. I want a `senders` command that lists, for each sender, the items and points they sent in. It should take an optional `--since DATE` (dd.mm.yyyy, default: all time) and `--json` like the other listing commands, and it should write the pool's SENDERS.TXT so the tally can be shared with members.

Today the command table kCommands lists report, dupecheck, db, members, verify and others, each with a name, a one-line purpose, an argument kind, an argument hint and a handler. RunCli builds one subcommand per entry and attaches flags by name: --json goes only to the commands in a fixed chain of name comparisons, --decimal to dump, --seed-check to export, --yes and --dry-run to rename. The usage text in UsageText is hand-written, so nothing about a per-sender tally shows up anywhere.

Adding the command comes down to a new table row pointing at CmdSenders, declared next to the other handlers, with an empty argument kind and hint because it reads the pool and takes no files. It needs its own usage lines, explaining that DATE is dd.mm.yyyy, that the default is all items, and that it writes the pool's SENDERS.TXT. senders joins the --json name chain. For --since I use add_option_function that stores into a std::optional<std::string> in CommandOptions. That lets me tell "not given" apart from an empty string, where a plain string with an empty default would blur the two. The date is kept raw here. Parsing and rejecting a bad date probably belong in CmdSenders, so the error comes from the command the same way its other failures do.

Tests should pin down several things. senders must appear in --help. --json must be accepted. --since must reach ctx.command.since and leave it empty when not given. Since the option help says "on or after", an item added exactly on DATE has to count. A malformed date needs a defined exit status, probably 1 or 2, and I still need to check that against how the handler reports errors. Finally, senders with a stray file argument should probably be a usage error.